The device protocol code currently knows the profile's stored setting names ("report_rate", "dpi_group%d_value" and the rest) and turns device answers into stored key/text pairs. The device layer should deal only in plain numbers. Everything about the profile's keys and decimal text, both reading and storing, should sit with the profile code, so each concern is defined in one place.

Right now the settings-read file ends with SettingsToStore. It turns a SettingsRead into key/text pairs with IntToText. Some values fan out to two keys: the report rate goes to report_rate and report_rate_wireless, and the DPI count goes to dpi_flag and dpi_count. Stages whose DPI is empty are skipped, while every colour slot is written. On the command side, the header holds the setting_key namespace, the SettingReader function type, and ReadDpiStageSettings, ReadDpiColours and ReadPowerSettings. So the device layer carries storage vocabulary in both directions. I could keep the keys in the command header and just share them more widely, but that leaves the device code tied to the profile schema. Instead I'll delete SettingsToStore, the key namespace and the reader helpers. The builders stay on plain ints, and the header comment then says the caller reads the values from the profile.

The mapping can't be lost, though. The double-key writes, skipping empty DPI stages and the full colour loop probably need to move next to the profile-side reading, and every caller of SettingsToStore needs a look. On the read side, the profile code should load all the values once from the database for a profile. Missing or non-numeric text must still give 0. The old key-gathering test goes with the helpers. A new database-backed test should pin the DPI count, index, stage values 0 and 5, colour 3, sleep_light, button_respondtime, and move_wakeup stored as "x" reading back as 0.